The skinned main menu bar lays out its items on every paint, and each time it measures every item's caption width from scratch by drawing text. That is wasted work on each repaint. Widths should be reused until the caption or the item font changes. Layout must stay correct when either one changes.

Right now TextWidth assigns the item font to the canvas and then runs DrawText with DT_CALCRECT | DT_SINGLELINE on the caption, on every call. The bar's paint path calls LayOut, so measurement happens on each paint even when nothing has changed. I want each item to remember the caption it measured, a copy of the font it measured in, and the resulting width. The width starts at -1 to mean not measured yet. Comparing the caption and the font on every call is simple and costs little. The other option would be invalidation hooks on SetCaption and on changes to the bar's DefItemFont. That would have to cover every path that can change the font, so I'd rather not.

AssignItemFont still runs first, so the comparison is against the font that would actually be used. This relies on TFont::SameAs comparing everything that affects the text's extent; I should check that. A null MenuItem gives an empty caption, which caches as normal. The header has to declare the three fields. The test should change a caption and then the font height, and confirm the item widens both times and that the next item still starts at the previous item's right edge.